Our HTTP transfer layer can only send plain GETs. Everything it sends goes out as a GET, so there is no way to post a form, send a body, or use another method such as PUT, DELETE or HEAD. Some service integrations need to submit form posts and get the answer back the usual way. Requests should carry a method and an optional body and be sent exactly as described. Bodies of any size, including large ones, must go out promptly, without stalling on servers that never acknowledge them.

Today `configure` builds the header list from `request.headers`, sets the URL and always forces `CURLOPT_HTTPGET`, so the request's method and body are ignored. The request struct is gaining a `method` defaulting to "GET" and an optional `body`. Both go at the end of the struct so existing positional initialisers for GETs keep their meaning. The transfer now has to map these onto libcurl options.

With a body I set `CURLOPT_POSTFIELDSIZE_LARGE` and use `CURLOPT_COPYPOSTFIELDS`, not `CURLOPT_POSTFIELDS`. That way libcurl owns a copy, and the request can go away before the transfer runs. If the method isn't POST, `CURLOPT_CUSTOMREQUEST` renames it, as PUT does. A bodiless POST still needs post mode, so it sends an empty copied body with size zero. HEAD maps to `CURLOPT_NOBODY` rather than a custom verb, because libcurl would otherwise wait for a response body that never arrives. Any other bodiless method stays in GET mode, with a custom request name when it isn't GET, as DELETE needs. For a POST answered with 301, 302 or 303, libcurl's redirect handling probably turns it into a GET, which matches what the header comment should now say.

The trap is `Expect: 100-continue`. For larger bodies libcurl withholds the body until the server answers "100 Continue", and many servers never do, so the post stalls. Appending an empty "Expect:" header whenever there is a body suppresses this. Tests should post bodies of 0, small and very large sizes and check that each arrives intact with a matching Content-Length, that no delay occurs, and that the answer comes back on the main thread. They should also check that GET, POST, PUT and DELETE reach the server under their own names.